The code that reads and writes pixel rows in PF_EffectWorld does not compile when the world's data field is a typed pixel pointer (PF_PixelPtr) rather than void*. The host, the resampler and the tests need to build against that declaration with pixel access unchanged.

Today every row access turns w.data into a byte pointer with static_cast, for example in PixelAt, Row, ReduceRows, HalveIntegers and Resample. WorldTable::Allocate also assigns rec.bytes, a uint8_t pointer, straight to out->data. That only works if data is void*. When data is declared as PF_PixelPtr, which is probably a pointer to a pixel struct, static_cast between unrelated object pointer types is ill-formed. The implicit conversion from uint8_t* fails in the same way.

I'll use reinterpret_cast in both directions. It is valid whether data is void* or a typed pixel pointer, so the code builds against either declaration. Routing through static_cast<void*> would also work but is wordier and adds nothing. Byte pointers (uint8_t or char) may alias pixel storage, and the const variants keep their const. The same fix is needed wherever data is touched: the row helpers, the resampler, the package checker, the harness and the tests. Nothing about offsets or row strides changes. The existing tests should still pass, especially the bit-exact comparison between the fast and general resample and the guard-byte checks after allocation.